On the Save State page, saving into an empty slot and confirming an overwrite of an occupied slot are handled by two separate copies of the same steps, one in the slots page and one in the confirm actions. They can drift apart. A fix to one path, such as how the page closes or whether a save from the pause menu returns to the game, can miss the other. Both paths should share one code path.

Right now the slots page has a static helper, save_into_empty_slot. It calls save_slot, sets fe.slot, refreshes the slot info and pops the page. If the menu is open, has depth, and the new top page is MENU_PAGE_PAUSE, it also closes the menu. The confirm actions file has its own static confirm_save_slot, which run_confirm_action calls for CONFIRM_SAVE_SLOT. Its comment says it does the same thing: it saves, drops the Save State page, and returns to the game when reached from the pause menu. Its opening lines match the page helper, though I still need to read the rest of its body to confirm the pause check is identical.

I'll keep one copy. I'll make the confirm-side function non-static as save_chosen_slot and declare it in frontend/confirm_actions.h. The slots page includes that header and calls it for empty slots. run_confirm_action calls it for the overwrite case. The logic fits best beside the confirm actions, because the confirm flow already owns it.

A test should check the result for both an empty slot and a confirmed overwrite: fe.slot is set, the page is popped, and the menu closes only when the pause page is underneath.